The unit system is passed around as free text, "Metric" or "Imperial": the main window's UnitSystem, the program-wide CurrentUnitSystem link, the glossary's DefinitionOf and the run steps. Any other string, such as "metric" or an empty one, quietly counts as imperial, and nothing catches a typo. The window also cannot tell "no step 1 collected yet" apart from a real choice except by the empty string. The unit system should be a closed choice of metric or imperial that the compiler checks, and "not yet collected" should be explicit. Behaviour and wording on screen must stay the same.

Today the window keeps `std::string UnitSystem`, commented as "Metric" or "Imperial" once step 1 is collected. The main window link exposes `std::function<std::string()> unitSystem`, and `CurrentUnitSystem()` returns a string that defaults to "Metric". The glossary test even records the quirk: only the exact text "Metric" is metric, and "metric" or "" fall through to the imperial wording. That is a latent bug source. Any caller that builds the string differently flips the units without an error, and tests like the link test happily push "second" through as a unit system.

The fix is to make the unit system a value of the `Units` enum with `Metric` and `Imperial`. I put it in stand_kinds.h, where the model kinds already live, so the link header only needs that include. I considered keeping the strings and adding a validation helper. That still lets invalid values exist and makes every comparison a string compare, so the type is better. Where text is needed, such as the glossary dump header or the run window title "Unit: Metric", I convert with `TextOf(Units)` rather than storing text.

The window field needs a real "nothing yet" state, because the step-refresh logic judges step 1 changes against the collected definition. The "nothing collected yet" case used an empty units string there. So I make `UnitSystem` a `std::optional<Units>`, and the refresh case uses `std::nullopt`. `EXPECT_EQ(w.UnitSystem, Units::Metric)` still works, since optional compares with a plain value. The link's `CurrentUnitSystem()` returns plain `Units` with metric as the default, because reports always need an answer.

A lot else has to follow. The link's function type and `CurrentUnitSystem` change. `DefinitionOf` takes `Units`, and the test for lowercase and empty strings goes away because those inputs can no longer be written. The run steps' `unit` and the shown result's `unitSystem` become `Units`. The file-open path that reads a run file's units has to map its text onto the enum. I still need to check how unknown text in a file is handled there, and the reset path must set metric. Every test that compared against the literals gets the enum instead, across the main window, file, run, glossary, link and step-refresh tests.

Edge cases: before step 1 is collected the optional is empty, and the test `UnitsThenModelTypeStillSetsUpTheHardwoodModel` pins that only collecting step 1 changes it. Choosing imperial alone leaves the reset default of Metric. Reset from imperial hardwood must come back to Metric. With two main windows alive, each scope's callback must answer only while it lives, and the default returns once none is left.

For tests, the main window tests carry over with enum values. In the link test I replace the nonsense "second" with `Units::Metric`. Because metric is also the default, I add an assertion that `TheMainWindowLink().unitSystem` is still set after whichever scope ends first. That way the remaining window is what answers, not the fallback. The glossary golden dump must still match byte for byte through `TextOf`, which shows the wording on screen is unchanged.